The piece weight in line 5 of mailtype.dat is read differently depending on which part of the program reads it. Presort, pricing, reports, statements and the closing message each parse it themselves, while the settings check has its own notion of an entered piece weight. The same file can therefore give different ounces in different places. Every reader should take that line the same way, falling back to 0 when it is not a valid entered weight.

In this file the presort-minimum checks, tooSmallForPresort and tooFewZip4ForCoSack, turn mailtype line 5 into ounces through a local decimalOr0 helper. That helper accepts any text parseDecimal takes and treats blank or bad text as 0. The QualReport, RateMethods::cinCode, closingMessage, readPresortSettings, poundsFor, PoundLines and processingCategory each repeat the same parseDecimal(...).value_or(0). Meanwhile the settings registry already defines enteredPieceWeight for validating the entered weight. Its rules may reject text that parseDecimal accepts, so a weight the settings step would refuse can still drive the 50-pound test here. It can also drive the 3.3-ounce and 6-ounce thresholds elsewhere.

Patching each call site to use enteredPieceWeight directly would still leave ten places to repeat ".at(5)" and the fallback. So I am adding one pieceOunces(mailtype) in table_registry, defined as enteredPieceWeight(line 5) or else 0. I replace decimalOr0 with it and include the header in each reader. Callers that held TableLists switch from value(mailtype, 5) to list(mailtype). The list must have at least six entries or at() may fail. This file already reads at(4), at(5) and at(11), and the other readers probably have a complete list, but that needs a look. A test should pin down that text accepted by parseDecimal but rejected by enteredPieceWeight yields 0. It should also check that a valid weight crosses the 800-ounce threshold in reachesFiftyPounds exactly as before.